EPUB text that the book underlines, overlines or strikes through, whether with u, ins, s, strike or del or with CSS text-decoration, currently loses those lines on the way to the laid-out page. Struck-through or underlined words should keep that marking through layout so the reader can draw them, because deletions and emphasis carry meaning.

In this file, PageTextStyle::forRange clips each emphasis run to the requested range and copies bold, italic, size, textCase and smallCaps. PageTextLayout::splitIntoClusters then stamps the same fields onto each cluster. The parser side now records a decoration bit set on each EPUBEmphasis, and it merges adjacent runs only when that set matches too. So the value exists upstream but is dropped here: forRange builds the clipped emphasis without it, and the clusters never get it. The fix carries run.decoration into the pushed emphasis and sets cluster.decoration alongside smallCaps. I follow the existing per-field pattern rather than copying the whole run, because the offsets are rebased against start.

The cluster struct probably needs a decoration member, and that still needs a look. The drawing code, which is not in this file, also has to read it. Decoration is a bit set where underline, overline and line-through can combine, so it has to be passed through whole. A test should check that a range cut from the middle of a struck-through run keeps the decoration and the correct shifted offsets, and that clusters inside the run carry it while clusters outside carry 0.